When the sensor's USB serial adapter is unplugged or the line closes, the TSD front end still shows only the cycle time-out text, so the operator cannot tell a lost device from a slow one. Once the port has hung up, the status line should say that the device is gone and what to do about it.

In this TSD run code, both places that end a run on a time-out show CycleTimeoutText. The first is endAfterTimeout, which fires the Stop button callback and then colours the recorder indicators. The second is the cycle-timed-out branch in PushTSD_RUN, which also sets the alarm background and sets StopFlag and LinkTimedOut. A hung-up port takes the same path as a late answer, so the message is wrong for it. The other exchanges (the main measurement cycle, parameter frames, the acknowledged exchange, hardware info) get the same treatment, mostly through one shared LinkFailureText helper, though BeginCycle and sendToSensor call ComHungUp directly. That helper returns DeviceGoneText when ComHungUp(ComPort) is 1 and the usual text otherwise.

Here I only wrap CycleTimeoutText in that helper at both call sites and leave the colours and flags alone. I check ComHungUp in one place rather than at each caller so the wording stays the same everywhere. The fault tests should pin down that a HangUp fault, whether first or later, ends with DeviceGoneText on the status line. A late first answer and partial answers should still show CycleTimeoutText.